Settings rows in the store are addressed by bare numbers like 4, 500 or 601, which say nothing about what they hold. Reading a missing row gives empty text instead of its default. Writing to a missing row silently does nothing, so a setting whose row was lost, or that is not created with the store, can never be saved.

I want each setting named. A missing row should read as its default. Writing should create the row, with its description, when it is absent. I also want a place to keep the widths of the item list's columns, and the tests should cover all of this.

Today `readParameter` and `writeParameter` take an `int nm`. The read returns ParaValue, or an empty QString when no row matches. The write only updates, and its doc comment says it "inserts nothing when the row is missing" and is "Always true". `ensureSchema` walks `kSettingRows` and inserts whatever is missing, recording the numbers in `StoreCheck::insertedSettings` as a `QList<int>`. `schemaIsCurrent` requires every row in that table to exist. The test file pins this with literal numbers: the inserted list `{4, 10, 11, …, 603}`, `readParameter(db, 500)`, and a check that writing to 999 creates nothing.

The cause is that the number is the only identity a setting has, and the default lives only in `kSettingRows`, used at schema time. If a row is deleted, reads drift to empty rather than the documented default, and writes are lost. The crawl dialog test already deletes rows 12, 20, 21 and 22 before opening. I also need a new row, 700, for the list's column widths. I don't want old stores to need a migration for it, so it should be created lazily on first write.

So I'm introducing `enum class Setting : int` in the header, with a comment per value, 700 included. `kSettingRows` is retyped to use it and gains a `createdWithStore` flag, false only for ColumnWidths. `ensureSchema` skips rows not made with the store, and `schemaIsCurrent` ignores them, so a fresh store still inserts exactly the twelve original rows. `readParameter` falls back to the row's default through a lookup helper. `writeParameter` becomes void and inserts with the row's description when the row is missing. A strongly typed enum is better than named int constants: a stray number no longer compiles, and every call site must say which setting it means. The cost is explicit `int(nm)` casts at the binding points.

For edge cases, a missing ClearLinks row must read "1", not empty. A missing ColumnWidths row reads "" and after writing carries the description "宝贝列表列宽". A row deleted and then rewritten must come back exactly once, not duplicated. Values containing quotes or SQL text must still round-trip through bound parameters, and writing one row must not disturb another. Since every value of the enum has a row in `kSettingRows`, the lookup can treat an unknown one as unreachable.

Beyond the store module, every caller passing ints has to move to the enum. The crawl tests change accordingly. Their test about opening without settings rows now checks that defaults are read, not that rows are created. Other callers in the project probably need the same conversion and still need a look.

In this test file, the first-start test should compare `insertedSettings` against the twelve enum names in order, and read expected values through `Setting(row.nm)`. The old-file test reads `Setting::PackagePath`. The parameters test should pin four things: 700 is absent at start and reads "" before any write; a write creates row 700 with its description and the value reads back; 501 reads "1" after deletion and exists once after rewriting; and the tricky path and injection strings still round-trip, now without `EXPECT_TRUE`, since the write returns nothing.